When a long history finishes loading in the background, the notes view freezes for a noticeable moment. The UI thread builds the list's items for every entry and works out an estimated height for each card. At a million sessions that is some 700,000 items. The rest of the history already arrives from a worker thread, and the list for it should arrive ready in the same way. The finished list must look exactly like one opened in a single pass: the same items, the same positions and the same total height. Any card already measured must keep its height.

When the rest job finishes, `runRest` hands `restMade` to the UI thread, and `apply` ends in `showVisible`. That function walks every day group and pushes a header, a chips row, day labels, entries and a footer into a vector, then calls `setItems`. Sizing the column then needs an estimate for each entry. `estimate` counts line feeds and divides line lengths by a per-line character budget, and the comment there says the first screen of a long history estimates every card. All of this runs on the UI thread at the moment the rest lands, which is where the stall comes from.

The estimate reads a static `QFontMetricsF`, `rowWidth()` and the list's own cached vectors, so a worker cannot call it. I want to capture what it needs as plain numbers in a `Metrics` value on the UI thread: char width, line spacing, row width, day-label height, the header's and chips' current heights, and the per-entry measured heights. I only include those measured heights if the viewport width still equals `m_measuredWidth`, because at another width each card wraps differently. The line-counting loop becomes a static `estimateNote`, and `estimate` calls it, so the two paths cannot drift apart. Item building becomes a static `fillItems`, shared by `showVisible` and the worker. Tops and total become a static `computeTops`, which `recomputeTops` wraps.

The worker then builds a `Column` with items, heights, tops, total, `entryEstimates` and `itemOfEntry`, next to `makeRest`, and passes it back with the result. Other designs are possible, such as building items lazily or only cheapening `estimate`. Either would still touch every entry on the UI thread, since the total height needs them all. I stash the column in `m_restColumn` before calling `apply`, so that `showVisible` can take it.

Taking the column must be strict, because a stale column would show wrong items. `showVisible` takes it only under five conditions. The shown days must be non-empty and share storage with the column's days, which I check with `constData()` equality on the implicitly shared `QList`. The chips and footer flags must match. `fits` must pass, meaning the same row width, the measured width unchanged, and vectors sized to the entry count. If a filter was typed meanwhile the days differ, so the column is not taken. In that case freeing hundreds of thousands of items is itself slow, so I move it into a no-op pool task.

In `setColumn`, cards might have been measured between the snapshot and the arrival. I walk `m_entryHeights`, overwrite any item height that disagrees with a measured one, and recompute tops if anything moved or if `entriesToCome` is nonzero. The worker computed tops with no room kept for entries still to come. `m_entryHeights` is reset only when its size no longer matches. `setItems` should also count what it builds in `m_itemsSetHere`, so a test can tell the two paths apart.

The test should open a window in parts and compare it with one opened whole. It should check every item's kind, index, gap and top, plus the content height and the grabbed image. It should also assert that `itemsSetHere()` stays below twice `firstScreenEntries`, which proves only the first screen was built on the UI thread. State tests for a search typed, or an edit made, as the rest arrives would cover the not-taken path.